The deflate-blocks helper that feeds the inflate measurement compresses its input through the filedriver library's zlib codec class. The library's compression side is being reworked, and this helper should not depend on that class or its interface. It should produce zlib-compressed blocks of the requested size using zlib alone. RawInflate should keep reading the same block list and return the same totals as it does today.

Right now deflateBlocks splits the input into chunks of blockSize bytes. For each chunk it builds a filedriver::ByteBuffer from the iterator range up to min(bytes.size(), at + blockSize) and passes it to filedriver::ZlibCompression::compress. That ties the helper to a library class whose shape is changing. The writer now pulls in a separate encoder and an ordered block pool. So the helper should call zlib's compress2 directly, and RawInflate already talks to zlib anyway. For each chunk I take length = min(blockSize, bytes.size() - at). This equals the old bound, and it avoids computing at + blockSize, which could overflow. I size the buffer with compressBound(length), compress straight from bytes.data() + at at Z_DEFAULT_COMPRESSION, shrink the buffer to the stored size, and move it into the list. If compress2 does not return Z_OK, the helper throws std::bad_alloc. I also drop the filedriver:: qualifier on ByteBuffer in deflateBlocks and in RawInflate::inflateAll.

Two things still need a look. ByteBuffer must be visible unqualified here, probably through a using-declaration or an alias near the top of the file. The zlib header must be included so that compress2 and compressBound resolve. A check should confirm that inflateAll over the produced blocks returns exactly bytes.size(), including when the last block is shorter than blockSize and when the input is empty, which yields no blocks.